Writing a model as text with several format threads is slower than it should be. Large matrices are formatted in fixed windows of chunks: each window must finish before the next starts, and sending must keep pace with it. Threads idle whenever one chunk is slow or the sink stalls, and the calling thread does no formatting of its own. Formatting should keep running as slots free up, and the caller should help while it waits. Output bytes must stay identical to a single-threaded write, file writes must stay on the calling thread, and a failed write must stop cleanly without hanging.

Today send_plan gathers the chunk pieces, allocates 2 * window slots (window being 2 * format_threads from write_text), and walks the chunks one window at a time. For each window it calls parallel_for_alongside. The pool formats that window's chunks into slot c % slots. Meanwhile the calling thread, through send_until(first), sends every piece before the window's first chunk, which is the previous window's output. Both sides must finish before the next window begins. That is a barrier per window. One slow chunk, or a sink.flush that blocks, leaves every other thread idle. The calling thread also never formats: once it has caught up it just waits.

I want a continuous pipeline instead. The chunks, the slots, and two counters under one mutex describe it. claimed counts the chunks handed to a formatter and sent counts the chunks written. Chunk c may be claimed only when c < sent + slots, so its slot's previous occupant has gone out. Each slot carries a ready flag, also under the mutex. A shared helper, format_next, claims the next chunk if the bound allows. It formats with the lock released, then marks the slot ready and notifies. threads - 1 pool tasks loop on format_next and wait on the condition variable when no slot is free. The calling thread walks the pieces in order. For each chunk it waits until the slot is ready, formatting another chunk itself while it waits. Then it flushes outside the lock, clears ready, bumps sent and notifies. All writes stay on the caller, and the order matches the plan, so the bytes equal a single thread's. The slot count becomes 2 * threads, so I pass format_threads directly rather than doubling it.

I prefer this to tuning the window size. Any window keeps the barrier, and a bigger one only costs memory. The claimed/sent bound gives half the memory ceiling without making anyone wait for a whole group. I use the project's condition_wait helper rather than a bare wait so the waits match how the pool waits elsewhere; I still need to check exactly what it does.

The edge cases need care. If sink.flush throws, the formatters must not sleep forever waiting for a slot. So send_all catches, sets stopped, notifies, and rethrows. The formatter loop checks stopped, and a formatter in the middle of format_next finishes its chunk and then exits. With one thread there are zero tasks. The caller then formats everything itself inside send_chunk, and formatters that find claimed at the end exit at once. With two threads there is exactly one task. Today run_tasks runs a single task inline after meanwhile, so the caller would format everything and the second thread would do nothing. run_tasks therefore has to hand over even a single task when a meanwhile is given, while still running inline for zero tasks, for a one-thread pool, or inside a task. Inline fallback is still correct here, only serial, so the nested case does not deadlock.

No chunks at all is fine: formatters exit immediately and send_all flushes only literals. Each ready flag is read and written only under the mutex. The slot text is written before the lock is taken and read after ready is seen under the lock, so the mutex orders both.

A test should compare the output with one thread against several thread counts. It should use plans with fewer chunks than slots, many more chunks than slots, and none at all, and the bytes must be identical each time. A sink that throws partway must make the write throw promptly rather than hang. The two-thread case should be checked so a single task runs on the pool alongside meanwhile.